In the layout editor, Paste Metafile is always greyed out, even when the clipboard holds an enhanced metafile or a Windows metafile copied from another program. Users should be able to paste such drawings as images. Damaged or empty clipboard data should be refused with an error rather than pasted as an empty object.

Today UpdatePasteActions hard-wires actPasteMetafile to disabled, with a comment saying there is no metafile renderer to paste into. That is no longer a reason to hold it back. The action should follow the clipboard the same way actPasteBitmap does. It should be enabled when CF_ENHMETAFILE or CF_METAFILEPICT is offered. The OLE action stays disabled because there is still no embedding service, so I reword its comment to give only that reason.

Enabling the action is not enough on its own. TLOImage::PasteMetafile only reads CF_ENHMETAFILE, so it has to prefer the enhanced form and fall back to CF_METAFILEPICT. It also has to throw EInvalidGraphic when the data comes back empty. The clipboard class registry needs a CF_METAFILEPICT entry that maps to TMetafile. A plain WMF that arrives under an office program's MIME name should probably come out placeable.

The test should cover several cases. Paste an EMF and then a WMF; each should add one image object holding the data. Garbage data should be reported once and add nothing. Clearing the clipboard should disable the action again.